In the file logger's per-message path, it is unclear what kind of value the current formatter is held as: a deduced reference to whatever `currentFormatter()` hands back. The fast-path check should work against an explicit, plain formatter pointer, without changing which messages take the fast path.

Today `logMessage` binds `const auto& formatter` to the result of `currentFormatter()`, which is probably a smart pointer. It then tests it for truthiness and compares `typeid(*formatter)` with `DDLogFileFormatterDefault`. Only then does it check that the message text is plain before writing straight into the pending bytes. The deduced reference hides what `formatter` actually is, and the fast path probably wants a raw `const DDLogFormatter*`. I'll take `.get()` into an explicitly typed pointer and compare against `nullptr` outright, leaving the condition otherwise unchanged.

The catch is lifetime. A raw pointer taken from `currentFormatter()` is only sound if that call returns a reference to a stored smart pointer. If it returns one by value, the temporary dies at the end of the statement. I still need to confirm its return type, and that nothing swaps the formatter while a message is being logged.

Tests should show three things. A default formatter with plain text takes the direct path. A null formatter falls through to the ordinary path. A subclass of the default formatter does not qualify, because the `typeid` match is exact.